When the serial monitor window runs for a long time under a flood of long hexadecimal lines, the GUI stalls visibly. Today the view only limits how many lines it keeps, so a few thousand lines of several thousand characters each still add up to millions of characters. Dropping old lines then gets slow, and so does the rest of the text handling. The window should stay responsive at any traffic rate. The view should keep a bounded amount of text whatever the line setting is, always dropping whole lines, oldest first. Ordinary short-line traffic should behave as it does now.

Right now the dialog shows traffic in a QTextEdit. It caps the history with the document's setMaximumBlockCount(keptLines()) and turns off undo. Lines longer than kMaxLineChars are already wrapped into new blocks, so the line count does bound the size, but only loosely: the configured number of lines times 4096 characters can still be millions of characters. At that size the document sometimes copies all of its contents in one go, and that stalls the window. The built-in block limit also moves a cursor over every dropped line and lays each one out before removing it, which costs a lot for long hex lines. QTextEdit itself also lays out the whole document.

I'm switching the widget to QPlainTextEdit, which lays out only what is on screen. I'm also dropping the block-count limit and trimming the start of the text myself after every insert. The trim point is the later of two positions. The first is the start of the block at index blockCount minus keptLines. The second is the first block boundary past the character excess over a new kMaxKeptChars, which I set at 4000000. If that block has no successor, I use its own start instead. I select from the start up to that point inside a single edit block and remove it, so only whole lines go and nothing is laid out line by line. I considered lowering the line setting instead, but that would take history away from normal traffic, and it would not fix the layout cost anyway. keptLines becomes a const member filled by configuredKeptLines() at construction, so the setting is read only once.

Edge cases: the line bound still has to behave exactly as before for short lines, and that is what the existing keptLines test pins. A trim point of zero or less has to be a no-op. Because only whole lines are dropped, the character count can end up just under the budget, anywhere below it by up to about one line.

Every test that looks up the text widget changes from QTextEdit to QPlainTextEdit, including the flood benchmark. In the benchmark I also want to tell GUI-thread CPU time apart from time the scheduler hands to other processes. For the new unit test, I feed 1000-character numbered lines until I'm 100 lines past kMaxKeptChars. Then I check that the character count is at most the budget and more than the budget minus two lines, that the first kept line is the right one counted back from the last, and that the last real line is the final one fed.